Rows of three-byte pixels that follow a column map don't get the AVX-512 byte-permute path. One- and two-byte pixels already use it on processors with AVX-512 VBMI, but three-byte formats such as packed RGB still go through slower kernels. The permute gather should handle three-byte pixels as well, and the output must stay byte-for-byte the same as the existing kernels for every column map. That includes rows whose length is not a whole number of blocks, and it must never write past the end of the destination row.

PermuteRow is instantiated only for one and two bytes, and it quietly assumes a block's pixels fill exactly 64 bytes. It sets kPixels to 64 / kBytes, places block b at dst + 64 * b, and does an unmasked 64-byte store whenever the block holds kPixels pixels. For three bytes, 64 / 3 gives 21 pixels, which is 63 bytes. Offsetting by 64 would leave a one-byte gap after every block. A "full" block would store 64 bytes: the extra byte is overwritten by the next block in the middle of a row, but past the row's last pixel it lands outside the destination.

Padding blocks out to 22 pixels is not an option, because 66 bytes don't fit one register. So I keep 21 pixels per block, each block taking 63 bytes. Block b's output goes to kPixels * kBytes * b, and the plain store happens only when pixels * kBytes == 64. That means a three-byte block always goes through the masked store, limited to its real pixel bytes.

The per-block index stride stays 64, and byte 63 of a three-byte block simply goes unused. I'll put the pixels-per-block rule in one shared helper in the header, so PermuteRow, BuildPermuteBlocks and the capacity computation can't disagree. The capacity must now size for three bytes, which means more blocks per row. BuildPermuteBlocks has to emit pixelBytes * (m - low) + c for each channel instead of the hard-coded pair. With at most three registers those indices stay below 192, so they fit in a byte, and the third register is still picked by the top bit.

Several other places need updating. GatherPermuted<3> needs an explicit instantiation. The kernel table has to register the three-byte map routine. The copy executor's size gate, which is currently size <= 2 for both paths, must allow three bytes for permutes while shuffles stay at two. The test should run the AVX-512 level for 1 to 3 bytes over all maps, including rows that end in a partial block, and check the result against the reference.